GPIO receiver discovery reads config.ini on its own, so the platform layer depends on the app's configuration code and its file format. The chip and line the user configured should instead be handed to discovery by its caller, so settings stay above discovery.

Today `readGpioSettings` takes a config file path and calls `ReadConfigValue` for "GpioChip" and "GpioLine" in the "Config" section. It then parses the line with `ParseLeadingInt`, both coming from `app/Config.h`. `AddReceiverSources` and `CreateCaptureDeviceSource` take no settings at all, so the receivers code has to reach back into the app's config layer. I could pass the file path down through discovery, but discovery would still know the ini format. Instead I am declaring a small struct of the two raw strings in the discovery header. `CreateCaptureDeviceSource` takes it, defaulting to empty, and forwards it to `AddReceiverSources`. The DirectShow variant accepts and ignores it. `readGpioSettings` takes it and drops the `app/Config.h` include, parsing with `std::strtoul`.

The guards stay: the chip must be non-empty and the line must start with a digit, otherwise nothing is set. An empty config therefore means no GPIO receiver. Callers that own config.ini probably need to read the two values and pass them, which still needs a look. Tests should pin three cases: an empty chip or a non-numeric line leaves the settings untouched, "17" yields line 17, and the default config produces no GPIO receiver.